The peer database is supposed to keep no more than the configured number of hosts and sessions. When every row already at the cap is protected (hosts whose configuration port is connected, sessions that are connected), the newest row is the one evicted. The cap holds for the first newcomer, but it apparently stops holding as further newcomers keep arriving, so the tables grow past their limits. The cap should hold however many newcomers arrive, and the protected rows must stay untouched. Without that, a busy network can grow the database without bound.

SQLite reuses a rowid when the highest row is deleted from a table without AUTOINCREMENT: the next insert gets max(rowid)+1 again, which is the rowid just freed. If all rows at the cap are held, the cap logic evicts the newest row. The next discovered host or session then lands on that same rowid. I suspect the code that decides whether an insert or upsert created a row judges newness from the rowid, probably by comparing it with a remembered value or a previous maximum. That test misfires once the rowid is reused. The reused row reads as an existing one, so no eviction runs and the count creeps past maxHosts or maxSessions. I still need to check exactly how newness is judged in the cap code.

The fix should judge newness from the statement itself and not from rowid arithmetic. One way is the change count from an insert-or-ignore, or a check for the name before upserting. A remembered rowid cannot be trusted once deletes happen. I will check both the DnsRecordsA and RemoteRtpMidiSession paths, since each has its own cap. Each one likely shares or duplicates the same new-row test.

The test should set maxHosts to 2 and maxSessions to 1. It fills the hosts with two rows held by CONNECTED configuration ports and the sessions with one CONNECTED session. It then sends three new hosts in a row, and after that three new sessions, one mDNS message each. The loop has to run more than once, because only the second and later arrivals reuse an evicted rowid. After every host message the host count must stay 2, and after every session message the session count must stay 1. At the end, held-b must still carry its address and CONNECTED port, and the held session must still be CONNECTED. That shows the held rows were never the ones evicted.